When a logged message contains a line break, the logger writes it unchanged and then adds its own newline. A file name with "\n" in it therefore starts a fresh line on standard output. A caller that picks "error;" lines off standard output by how they start can then be shown an error line that never happened. A huge message also comes out at full length. Every logged message should stay on one line, with control characters and line separators shown visibly, and be cut to a fixed bound. The error kept as the last one should hold the same cleaned text.

Right now `LLOG` streams the text as given and appends one newline. The existing test says so directly: logging "a\nb\n" ends in "a\nb\n\n". Any line break inside the text lands in the output as a real break. That includes breaks carried in a file name or in a library's message. Since a consumer reads our standard output line by line and treats lines beginning "error;" as errors, text like "open in\nerror;0;forged\r.mp4" produces a second line that looks like one of ours. Nothing bounds the length either. A 10 MiB string is written whole.

I want one cleaning function, `oneLine(text, limit)`, with a default bound `kOneLineLimit`, and I want the logger to run every message through it. Doing this once in the logger covers every call site instead of relying on each caller to remember. The same function can then serve the error-line printer and the Qt message handler. The escapes mirror C notation. Line feed, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become lowercase \xHH, and that includes NUL as \x00. The C1 range and U+2028/U+2029 become \uXXXX, because they also break lines in some readers. Bytes that are not valid UTF-8 each become \xHH. That covers stray continuation bytes, overlong forms such as C0 AF, a sequence cut off at the end, and encoded surrogates. Valid letters beyond ASCII pass through untouched.

Two choices need care. First, I leave the backslash alone rather than doubling it. "C:\n" stays "C:\n". Windows paths stay readable, and cleaning becomes idempotent, which matters because a text may pass through a second cleaner, for example the logger and then a printer. Replacing breaks with spaces would also keep one line, but it would hide what the name really held. Second, the bound counts characters, not bytes. That way a UTF-8 letter is never split, and eleven "é" under a bound of 10 give five of them plus "[...]". When the text exceeds the bound, the result including the five-character marker must fit inside it. The cut must also never fall inside an escape. So "abcd\nefghi" at 10 becomes "abcd[...]", not a dangling backslash. Text exactly at the bound stays whole. Because the marker fits within the bound, cleaning a cut text again changes nothing.

The last error the logger keeps should be the cleaned text as well, so whatever later quotes it cannot bring the break back.

Other places follow from this. The FFmpeg callback passes messages that end in FFmpeg's own newline. After cleaning, that would show up as a literal "\n", so the callback should strip trailing breaks before logging. Its expected output changes from an empty trailing line to exactly one line. Its long-message cut also moves to the logger's bound, which now includes the "FFmpeg Log:" prefix and the marker. The Qt handler, the error-line printer and places that print offsets or library text need the same treatment. Each of those still needs a look.

The tests should pin several things. For the logger: exactly one newline in the output, the escaped text right after the "]", and the matching last error. For the function itself, a hand-worked table of cases, each checked for idempotence. The table covers every escape class, the bound at exactly and one past the limit, the escape that must not be split, multibyte counting, and the empty text. Finally, a 10 MiB input followed by a forged line should come back as exactly `kOneLineLimit` characters, ending in "[...]".